Deserialising an FMU state image from a host only checks sizes and that the pieces unpack. An image whose intInfo words are values this library never writes is still accepted as a state. Such an image should be refused, and the refusal logged, so that restored states only ever carry values the library itself could have produced.

Right now unpackImage checks the image against the library's own sizes and copies every unpacked piece into the state's memory, but it does not judge the values in it. The only fix-up is that initializationRestartDue is clamped to 0 or 1 when a start record is present. The serialising side is changing so the unpacked values are checked against what the library writes. That check runs on the state's own copies, which are aligned and typed, and it logs for itself. A failure becomes a new UnpackFailure value, and fmiDeSerializeFMUstate must not log a second message for it. The clamp then goes away, because a value outside what is written should be refused rather than normalised.

The existing test, TheLastTwoIntInfoWordsAreNotInAnImage, fills intInfo with 100 + k. Those are arbitrary numbers, and the stricter check would probably refuse them, so the round trip would fail. I'll give words 0 to 10 values the library writes there, with the word set matching whatever the check accepts, which still needs a look. Words 11 and 12 keep distinct nonzero values, 111 and 112. The test then still pins down that words 0 to 10 come back exactly and that words 11 and 12 come back as 0, since they are not in an image. A separate test should probably confirm that an out-of-range word is refused.